The file dialog's settings are edited by merging the dialog's changes back into the user's QtProject settings under a lock. Today, when another Quibo instance holds that lock, the edit just fails with a message. It cannot wait for the lock, and callers cannot tell "someone else is writing" apart from a real failure. The lock, the private copy and the settings file are each addressed by a bare path rather than through the folder they share. Private copies left by killed sessions are never removed.

Callers should be able to tell a busy file from a failed one, and to wait for the lock. The settings-store tests should exercise all of this as it will work.

The store is currently built from a plain path string and holds a `SettingsFile`. Its `Edit` returns an optional string: empty means it worked or that nothing changed, and a value means failure. `SettingsLock` is likewise built from a path, and its `Acquire` returns an optional problem. The tests lean on all of this. They assert `!store.Edit(...)` for success, compare `Acquire`'s text against the expected "cannot lock: File too large" message, and call `SettingsFile(path).Replace` directly for the oversize check.

Once the store takes a `SettingsPlace`, everything is reached through an opened `SettingsFolder`. `Edit` will report an outcome of Done, Busy or Failed, together with a problem string. The lock will offer `Try` and `Wait` returning a state, and keep its message in `Problem()`. So every test that leans on them has to be rewritten against these shapes.

For the positive cases I add a small `Done` helper. It checks that the outcome is Done and, when it is not, prints the problem with `qWarning`. A bare `QVERIFY` on an enum comparison would otherwise hide the reason an edit failed. The name-round-trip test and the test on a file owned by another user both go through it. The second one also still checks that owner, group and mode 0600 survive the replacement, and that the stored list reads back as "/b", "/a".

For the file over one mebibyte, the test now inspects `written.problem` and requires it to end in "larger than 1 MiB", as the read path already does. The file's size must stay at `kMaxBytes + 1` afterwards, since a failed edit leaves the file as it was. The direct `Replace` check needs a folder now. I open one on `huge.ini` with `Make::No`, which should be enough because the test directory already exists. The test then confirms that `Replace` reports a problem for oversize text and creates no file.

The lock test needs care with ordering. It lowers RLIMIT_FSIZE to zero so that writing the lock file raises "File too large". I construct the `SettingsFolder` and the `SettingsLock` before lowering the limit. That way only `Try` runs under the limit, and any file work done while opening the folder cannot trip it and fail for a different reason. The assertions become a check that the state is Failed, that `Problem()` equals the path plus ".lock: cannot lock: File too large", and that no lock file is left behind. The limit and the SIGXFSZ handler are restored right after `Try`, as before.

The hand-written file test only changes how the store is built. It still pins the parsing of a BOM, bad lines, a value with spaces and a semicolon, and an unterminated section down to the single entry "/d;e". The `Read` interface is unchanged, so the oversize read assertion stays as it is. A test that pins a Busy outcome when another instance already holds the lock, and waiting through a `Pause`, would be worth adding. So would one for `CleanUp` removing the private folders of killed sessions. Whether those belong here or in a dedicated lock test still needs a look.